Every grdtool command that reads a program directory has to be given that directory on the command line. The program itself finds its own data directory, but the tools cannot. Running, for example, `grdtool replay GAMES.csv` with no directory should use the same data directory the program would pick. When no data directory can be settled, the command should report why and fail. The tools should also load the structure, schedule and names files exactly as the program does, so the two cannot drift apart.

Right now loadProgramDirectory loads app.programDir itself, in three steps. It calls LoadLeagueStructure, then creates a tSchedule70 and calls LoadSchedule, then calls LoadNames with the schedule's namesFileName. At the first failure it hands printFailure the matching file name. The program's main form now takes a ProgramPaths with a dataDir and a shippedDir, so this copy of the sequence can drift from what the application loads. I'll use the shared loadProgramData instead. It reports which file failed and why, and that goes straight to printFailure. The command name and the false return on failure stay as they are. I still need to check that loadProgramData fills app.schedule and the abbreviations the same way the old steps did, and how it treats shippedDir when that is left empty.

For the default directory, I'll add defaultDataDirectory(command). It builds a request with requestFromEnvironment(std::nullopt, runningProgramDirectory()), passes it to chooseDataDirectory, and returns paths.dataDir. If the choice isn't ok, it prints "grdtool <command>: <problem>" to stderr and returns nothing, so the caller can exit with 1. I'm not rolling a separate lookup in the tools; that would only duplicate the rules the program already applies. Tests should cover a replay run with the directory left out and the environment pointing at a data directory, a run where no data directory can be chosen and the message names the command, and a damaged names file still reporting that file's name.